On Linux, the field that names a process's application, and the adapter and icon-source calls around it, still use the macOS term "bundle identifier". What they actually hold is the desktop entry's file name without ".desktop". The wrong name misleads anyone reading or extending the icon lookup. The code and its tests should use naming that says what the value is, with behaviour unchanged.

Today `ProcessUsage` carries `bundleIdentifier`. The adapter exposes `bundleIdentifier(pid, name)` and a private `cachedBundleIdentifier`. `LinuxAppIconSource` implements `bundleIcon`, which looks the string up in its index of desktop entries and refuses empty strings or any string containing '/'. The value is a desktop file ID throughout, so I am renaming it consistently: the field and adapter call become `desktopFileID` (the private helper `cachedDesktopFileID`), and the icon method becomes `desktopFileIcon`. I am not adding an alias beside the old names. A second name would only keep the confusion alive, and the compiler will find every caller: `AppIcon`'s constructor, `setProcess` and `lookUp`, the process-row widgets, the network and disks lists, and `AppIconSource` implementations such as the test's `CountingSource`.

Behaviour must stay the same. The adapter test should still show that the cache grows to 257 entries after 257 pids, that pid 1 returns a cached none without a further lookup (lookups stays at 257), and that a new lookup for pid 42 returns "org.example.Editor" and leaves one entry in the cache. The clearing test should read the renamed field. Doc comments that still say "bundle identifier" probably need a look too, along with `bundleCacheSize`.